Several places build a plain-text QMessageBox or QLabel by hand, and each repeats the same setup: object name, plain-text format, exec. This includes the scheduled-pass message in CycleBridge's outlets. Outside text must never be read as markup. That rule should hold in one place, so that no copy can drift or forget it.

Today the `message` outlet in `CycleBridge::Outlets` runs a blocking call that builds a QMessageBox by hand. It uses no icon, the form's title and the `TextoLegivel` text, has an Ok button, and is parented to the form. It sets the object name "MensagemAgendamento", forces `Qt::PlainText` and execs the box. The delivery dialog's error box and the `ShowMessage` helper in another dialog do the same thing. The main window and the dialog with `ShowMessage` each also carry their own copies of `Named` and `PlainLabel`, and their `PlainLabel` copies differ in signature.

I'm moving this into a shared PlainText header. It will hold one `PlainLabel(text)`, a `Named` helper and a `ShowPlainMessage` that takes parent, icon, title, text and an optional object name. Each caller then calls the helper. I'm not giving each file its own local helper, because that copying is the drift I want to end. Callers still need to keep their object name, since tests probably find boxes by it, and `ShowMessage` has none. A test should check that a message holding markup stays plain text, and that the box can still be found by "MensagemAgendamento".